Today the file-backed user defaults only say in a comment that one process at a time should use a file, and nothing enforces it. If two processes of the application open the same file, both append to it, and when one compacts the file it can silently erase what the other wrote. Only one process should write the file at a time. A second process should still see the stored values. Its own changes should stay in memory only, and it should report this once. isPersistent() should return false for that second process.

At present openAndLoad opens the path with O_APPEND and O_CREAT and loads its records. appendRecord then writes to that file, and rewrite compacts it and renames the compacted copy over the name. Nothing coordinates separate processes, or two objects in one process. When a second writer compacts, it replaces the file with a copy built from its own view, and the first writer's appends are lost. I will take an exclusive, non-blocking flock on every file this object writes, both the first one it opens and any fresh one that replace() opens after moving a bad file aside. flock locks the open file description, so a second object in the same process also sees the lock as held, which is the behaviour I want. I am choosing a non-blocking lock over waiting because waiting would stall startup behind a long-lived process. A reader that finds the lock held loads the values through loadWithoutWriting and never writes. loadFrom gets a writer flag so that only the owner repairs a damaged tail.

The subtle case is a writer that compacts by rename between my open and my flock. My lock would then sit on an orphaned inode. So after locking I compare st_dev and st_ino from fstat and stat, and reopen the file if they differ. I bound this at 8 tries and treat running out as held elsewhere. EINTR retries. Any other error means a file system without locks, so I report it and carry on as before. rewrite must lock the compacted file before renaming it, or the name would point at an unlocked file for a moment. I still need to look at how rewrite does this. Tests should pin down several things: a second object on the same path reports non-persistent, keeps its values in memory, and leaves the file unchanged, while the first object keeps writing and compacting without losing anything.